The sigma workbook export needs to reject a model text that would cut the generated file name short, not only one that would lead the file out of the folder. It should throw before any flags are written and leave the grid untouched. The header comments should state this, and should state precisely when the connection is closed.

The class comment lists the failures that throw before the flags are touched: no spreadsheet application, a database that cannot be opened, a failing query, both saves failing, more goods than a sheet holds, and a model text that would lead the file out of the folder. A model text that truncates the file name also needs to count as such a failure. Probably a character that ends the name early is the concern. Folding it into the existing path-escape clause keeps one rule for "bad model text". I need to look at where the file name is built and add that check there, alongside the escape check, so it throws before any flag changes. Then the comment can say so.

The comment on the constructor says `connection` is closed "once the flags are written or have failed". That does not cover a throw before the flags, such as the new truncation case. The wording becomes "before write() returns or throws", and I should check that write() closes the connection on every path. A test should feed a model text that cuts the name short, expect a throw, and check that no flags changed, the grid is unchanged, and the connection is closed.